Script words that save or load files accept names that are pipes or devices. A save to a pipe that nobody reads waits for ever, and a save to /dev/null reports success while the data is gone. Saves (:v.save, set.save, ?x.save and the dsobase _x.save) should refuse anything that is not a regular file, before opening it, with a clear error. Loads should refuse such names the same way. System files under /proc, which report no size, should still load in full. Opening a paged file on a pipe or device should also give an accurate message.

Today core::WriteFileSafely follows a symbolic link to its target. When the target exists and is not a regular file, it opens it with fmCreate and writes in place, because renaming over a device would replace it. That suits a caller that really means to write to a device, but PlatformServices::SaveFile is the path script saves use. There, opening a FIFO blocks until a reader appears, and /dev/null swallows everything. FileToString reads only as far as the size the file reports. A /proc file reports no size, so a load of /proc/self/status comes back short.

I don't want to change what every WriteFileSafely caller does. I'll give it a defaulted parameter, TSpecialFiles, with WriteInPlace as the default and Refuse as the other choice. Only SaveFile passes Refuse. With Refuse, the function throws EFCreateError ("Cannot create file ... It is not a regular file") before anything is opened, so nothing can block. In FileToString, after the sized read, I keep reading in fixed pieces until Read returns 0, appending with AppendChecked. A file that ends where it said it would costs only one extra read. For the paged file, Open currently treats every failure as "non existing". I'll check existence separately, then report EINVAL from file_.Open as "not a regular file" and any other error with SysErrorMessage. That assumes EINVAL is what the open returns for special files, which still needs a look.

The tests should cover a FIFO and /dev/null for every save form and every load form. Each should give its exact message; ?x.save probably wraps the failure as "Can not save to file". They should also cover dsobase saving onto a FIFO named x.txt, check that both FIFOs still exist afterwards, and check that /proc/self/status loads starting with "Name:". I still need to confirm that the load words raise the "Cannot open file" message for special files.